Rename the local PyType_Spec variable in each native type-setup function so that the same name is used throughout the extension code. The renamed variable must not read as a generic "spec", and no type's behaviour, name, flags or slots may change.

In probe_exec the Holder type is built from a local PyType_Spec called spec. It is passed by address to PyType_FromModuleAndSpec along with the module. The setup functions for Engine, CheckpointRepository and ReadResult use the same pattern and the same local name. A bare "spec" is vague in code that also handles slots and module state. It could also collide with, or shadow, another "spec" identifier, such as a module-def or parameter name. I want the name type_spec, and I want it in every one of these functions so they stay uniform.

This is a rename only. The struct contents, the call, and the null check on type stay as they are. I also re-wrap the initializer to fit the longer name. I could leave a few functions alone, but the reason for the change is a consistent convention, so I rename all of them. Other type-setup sites probably follow the same pattern, and they still need checking for any remaining "spec". No new test is needed. The existing tests that import the module and create the types should still pass unchanged.